Today the group shift in the dialogue timing editor only works if I already know how far off the dialogues are. I have to listen, guess a start time, type it in, and check again. When a whole subtitle track is out of step with the sound by a fixed amount, the editor should be able to work out that amount from the speech in the material's sound. It should propose the shift and apply it to all dialogues only if I agree. If it finds no good shift, it should say why. The search must not freeze the editor.

Right now FModiGroupDilgTime lets the user pick a dialogue range with mSpinBoxRangeFrom and mSpinBoxRangeTo and type a new begin time into mPosRangeBegin. The shift then goes through the modification part. The "from begin" and "to end" buttons only fill the range boxes. SetMtrl keeps the fixed and modify parts of the material but drops the material itself. So the widget cannot ask whether the material is opened or where its sound file is, and an offset search needs both. It has nothing that looks at the sound.

The need is an automatic offset estimate. Reading and analysing a whole sound file is slow, so it cannot run in the click handler on the event thread. I will use a COffsetEstimateJob owned by the widget. It is started with the audio path and a list of every dialogue's begin and end in milliseconds, and it reports back through sigDone with a result code and a shift. While it runs, the "Estimate offset" button is disabled and reads "Estimating...". A click while the job is running, or with no opened material, does nothing. If Start refuses, the button stays as it is. On sigDone the button is restored first, whatever the outcome, so it cannot stay stuck disabled.

If the user accepts the proposal, I do not write new times into the modification part directly. I run the same batch shift a typed value would. The range is set to every dialogue from 0 to the last one. The From box is set to 0 under a QSignalBlocker, probably so its valueChanged handler does not react while the range is being set. The new begin is the first dialogue's begin plus the shift, and CModiDilgEdit::GroupShift is called with the material's audio duration. That keeps the existing rule that a shift carrying the last dialogue to the material's end is refused on the box. A negative begin is caught before the call and raised on mPosRangeBegin as error 2. A GroupShift result of 1 is raised too. Any other non-zero result just returns. Only on success do I refresh the begin box and emit sigRangeTimeChanged(0, last), as the manual path does.

Edge cases: the result may not be kFound. Each failure then gets its own message: too few dialogues inside the sound, no clear pauses, a weak match at every shift, several shifts about equal, and a default text for a file that cannot be read. A found shift of zero gets a plain "already lie on the speech" note and changes nothing. A found shift with no fixed or modify part, or with zero dialogues, ends silently. The proposal shows a positive shift with an explicit plus sign.

In the header I add the include for the job and for std::function. I also add the slot declarations, the button and job members, and m_Mtrl next to m_Fixed and m_Modify. Message boxes would block a test, so the question and the information box become injectable AskFunc and TellFunc. They default to QMessageBox wrappers in an anonymous namespace and can be swapped with SetAskFunc and SetTellFunc. ResultText is static so its wording can be checked without a widget. EstimateButton and EstimateJob accessors let a test reach the button and the job. The header's top comment should describe the new feature.

A test should emit sigDone from EstimateJob() directly, with a fake Ask and Tell. It should check that every non-found code reaches Tell with ResultText's text, and that a zero shift only tells. It should check that a refused Ask leaves the modification untouched. An accepted positive shift should move all dialogues and emit sigRangeTimeChanged(0, last). A shift that would make the first begin negative should raise error 2 and not emit. The button should be re-enabled after every outcome.